The message codes for the shared counters and the shared table are not kept with the rest of the protocol codes. The counter codes live in the counters' own header, and the table module uses bare numbers such as 811 and 813 plus private names for its request, add and delete codes and their row and column kinds. Every 7xx and 8xx code, including the sub-codes, should be defined once in the shared protocol header. That keeps all modules in agreement about the wire values.

Today the 7xx and 8xx sections of the message-code header hold only placeholder comments. The counters module declares kCounterAdded through kCounterNoOp in its own header. 704 has no name at all and appears only in a comment, as "relayed 704". The table registers its client handler over the literal range 811 to 813 and builds packets from local names such as kCodeAdd, kCodeDelete, kCodeRequest, kKindColumn and kKindRow. This scattering makes it easy for a server-side sender and a client-side handler to drift apart, and a reader cannot see the whole protocol in one place. I am moving the counter codes into the 7xx section, giving 704 a name as the "only create counters" message, and defining the table's 801 to 803, 809 and 811 to 813 in the 8xx section. The column and row sub-codes go there too, as 1 and 2. I still need to confirm that these match the values the table's local kind constants carried, because the server side probably relays them unchanged.

The handler registrations depend on contiguous ranges: kCounterSet to kCounterNoOp, and kTableCell to kTableDeleted. The range ends have to be these constants, not literals. The counters header must drop its copies and the table source must drop its private ones, so that no duplicate or shadowing definition remains. At the same time, both modules can share the reporting helper from a common header instead of each keeping its own. A test should pin every numeric value and the two sub-codes, and check that each relayed code falls inside its registered handler range.